The entry-point loading step in OGL_extensions::init_extensions repeats the same block for every extension group: VBO, vertex programs, occlusion, shader objects, geometry shaders, vertex shader attributes, FBO and texture compression. Each copy redefines a helper and a list macro by hand, so adding a group or changing how groups are loaded means editing eight places identically, and it is easy to get one wrong. I'd like this step to be compact and uniform. Behaviour must not change: the same groups load in the same order, under the same conditions, with the same flag clearing and the PBO fallback message.

Right now, step 6 of init_extensions has one braced block per extension group. Each block builds a lambda with OGL_EXT_FETCH_INTO that captures that group's availability flag by reference and forwards to fetch(slot, name, flag). It then defines a local X macro that calls the lambda with the entry and its stringized name, expands the group's list macro (OGL_EXT_VBO, OGL_EXT_VPROG and so on) only when the flag is set, and undefines X. The PBO check sits inside the VBO block. The geometry-shader group is deliberately fetched before the attribute group, and blend-separate is handled on its own afterwards. Every block differs only in the flag and the list macro.

The lambda adds nothing. All it does is pin down which flag fetch writes to when an entry is missing. A reference variable bound to the flag does the same job, and then the X-style callback can call fetch(name, #name, group) directly. So I'll write one per-entry macro that emits that call and one group macro. The group macro takes the flag and the list macro, binds int& group to the flag, and expands the list with the per-entry macro only when group is nonzero. Binding int& requires all of these flags to be plain ints. That is probably already true, but I should check the declarations, because a mismatch will show up as a compile error.

I considered a function or a template instead of a macro, but the groups are X-macro lists. A list name can't be passed to a function, only to another macro, so a macro is needed for the expansion. Wrapping the body in do { } while (0) makes each use a single statement that takes a trailing semicolon. It also gives group its own scope, so eight uses in a row don't redeclare the same name. I'll undefine both macros immediately after the last group so they don't leak into the rest of the file.

Semantics have to match exactly. The flag is tested once, before the list expands. If fetch clears it partway through, the remaining entries in that group are still fetched, which is how the lambda version behaved too. I'll state that in the comment so nobody "fixes" it by testing the flag per entry. The PBO fallback now comes right after the VBO group instead of inside its block. That is equivalent, because it only reads vbo_avail and pbo_avail after the VBO fetch, with the same message, and it runs whether or not vbo_avail was set. The order stays VBO, vertex programs, occlusion, shader objects, geometry shaders, vertex shader attributes, FBO, texture compression, and I'll keep the comment about geometry shaders coming first. The blend-separate fetch that follows is untouched.

Nothing outside this function should need to change, provided fetch's signature works with the entry variable and an int& flag the same way it did through the lambda. The lambda took the slot as auto&, so fetch is probably a template over the pointer type, and a direct call resolves the same way. The list macros keep their two-argument shape, and the per-entry macro takes both arguments and ignores the type, just as X did.

Testing this without a GL context is awkward. The useful check is behavioural equivalence. With a stub loader that makes one entry in a group fail, that group's flag should end up cleared, the other entries in the group should still be fetched, and other groups should be unaffected. If VBO loading fails, pbo_avail should end up zero. Failing that, a build plus a normal startup that reports the same set of enabled extensions as before is the minimum.